Error reports from the asset loader are a kiln-specific type with a hard-wired accessor for TOML errors. We want kla to use the shared anvil::util::ErrorReport, so TOML failures travel as an ordinary typed cause. Tests and callers should still be able to pull out the TomlError.

Today kiln::kla::ErrorReport has a dedicated toml_error() accessor, and every caller uses it to reach the TomlError. That includes FileSystemLoader::load_meta_path_data, which adds file context only when the cause is a TOML error, plus the fuzz checks and the tests. Once kla switches to anvil::util::ErrorReport, that accessor goes away. The shared report probably carries a type-erased cause that is reached through cause<T>(), which returns a pointer or null. I'll bring the name into kla with a using-declaration so that unqualified ErrorReport still resolves inside the namespace. Fuzzers and helpers that spell out kiln::kla::ErrorReport have to switch to anvil::util::ErrorReport.

In this test only the lookup changes. The assertion stays the same: a malformed asset_properties table must produce a TomlError cause and must read no data file. One thing still needs a check. After context() wraps an error in load_meta_path_data, cause<TomlError>() must still find the inner TomlError. The syntax-error assertions in the AssetSources test should confirm that.